The RAPID utility dock does not follow the interface language. Its Update button label and tooltip, the "No robot loaded" placeholder and every refusal message stay in English whatever language is chosen. These messages cover invalid work object, tool or robtarget, missing or invalid confdata, and an unreachable target. The three declaration fields are also often narrower than the work object, tool and robtarget text they hold, so a user has to scroll inside a field to read it. Each message should appear in the selected language. Each field should be wide enough to show its whole declaration, and a floating dock should grow to fit.

Right now the form builds its UI, sets one English tooltip on btnRefresh with tr(), and never touches the button text after that. noRobotText returns a fixed "No robot loaded". Every refusal in the three returnPressed handlers and in on_btnWObjInfo_clicked is an English QStringLiteral passed to notify, either through rapid::refusalText or on its own. Switching language relabels the rest of the window through the language files, but this form keeps what it had, because tr() is not how this project translates the UI. The project uses uitext::get, and the objects code is moving to it as well, for the scale and placement refusals. The language test is being extended to check that the RAPID dock's update button text differs across all five languages, so this form has to read its strings from that table.

I'll move the button text and tooltip into a retranslate method that reads uitext::Text::RapidUpdate and RapidUpdateTip. The constructor calls it. It is also the hook that the language switch needs to call again, and I'll have to confirm that the main window or MenuPrincipal calls retranslate on this form when the language changes. Without that call the button keeps the first language. The other strings are read when they are shown, so swapping them for uitext::get entries is enough: RapidNoRobot, RapidBadWorkObject, RapidBadTool, RapidBadTarget, RapidNoConfData, RapidUnreachable and RapidBadConfData. Both places that report a bad work object should share the same key. The text enum and every language file need these entries added. An older language file that lacks them should fall back to English, which the German test with a truncated file checks, with the menus staying German.

The width problem has a separate cause. A QLineEdit is sized from its layout hint, not from its contents, and a robtarget declaration is long. I could set a fixed minimum width, as the objects form does from a worst-case pose. But the RAPID text varies with the numbers and the tool, so I'll measure the actual text instead. For each of txtWObj, txtTool and txtRT, fitFields sets the minimum width to the text's horizontalAdvance plus a 16-pixel allowance for the frame and cursor. That value is capped at the available width of the primary screen minus 250, so a very long declaration can't push the dock past the screen. If no primary screen exists, as can happen under some test platforms, I'll assume a 1280×800 area rather than dereference null.

fitFields runs in the constructor, while the fields are still empty, and again at the end of on_btnRefresh_clicked, after the new text is in and the cursor is reset to position 0. The dock is floating and starts hidden. When the parent is a QDockWidget that is floating and visible, I'll call adjustSize so the window grows with its fields. When the dock is docked, the main window's layout decides the size and I leave it alone. The missing and invalid confdata paths of the robtarget Return handler call on_btnRefresh_clicked, so they get the refit for free.

One thing to watch: the minimum width only follows the current text, so it shrinks as well when shorter text arrives. That is intended, since each refresh re-measures. The cap also keeps the field usable on narrow screens, where scrolling inside it is the fallback.

Tests should check that the update button text differs in all five languages, and that a refusal such as an invalid robtarget comes back in the chosen language. They should also check that after a refresh each field's minimum width covers its text, unless the screen cap applies.